Writing an RTF book slows down badly when it has many distinct fonts or colours, as pasted or converted files often do. The writer should stay linear in the number of runs however large the font and colour tables grow, and a benchmark should guard this.

Today WriteRtf builds its font and colour tables with std::find over the vectors, both when collecting distinct values and again for every run when it emits \f and \cf. With one distinct font and colour per run, each lookup is a linear scan, so writing is quadratic in the run count. The fix is to keep a map from value to table index beside each vector. On collection, emplace tells me whether the value is new. When writing runs, at() gives the index directly. Colour indices start at 1, so the colour map stores colours.size() + 1, matching the old "- begin() + 1". The default font sits in both the vector and the map at index 0, so a run naming it reuses index 0. Insertion order of the vectors is unchanged, so the output should stay byte-identical.

To pin this down, I am adding a benchmark that builds one paragraph of single-character runs, each with its own font name and colour. It sweeps from 1<<10 to 1<<16 runs by a factor of 4, with Complexity() enabled, so growth beyond linear shows up in the fitted curve. Existing RTF output tests should confirm the indices are unchanged.